The snippet list page and the add-snippet dialog each carry their own copy of the same rule: trimmed-empty text is refused with a message. Both places should share a single "required text" check so they cannot drift apart. Each keeps its own message.

Today the snippet list page has a file-local helper, snippetCheck. It returns "请输入代码" when the trimmed text is empty and nullopt otherwise, and it is passed to field->setValidator. The add-snippet dialog does the same thing in an inline lambda for bindText, only with "请输入html代码". These are two copies of one whitespace-trimmed emptiness check. If someone later tightens what counts as blank, one copy could easily be missed. I want a shared factory, requiredText(message), that returns a validator, and both call sites will use it. I prefer this to moving snippetCheck into a header, because that would fix the message and the dialog needs a different one.

The factory probably belongs in a shared helper header, and I still need to confirm that both files include it. The behaviour must stay the same. Text that is only spaces or newlines is rejected, non-blank text passes, and each call site keeps its own message. A small test should call requiredText with a message, then check that "", "  \n" and "x" return the message, the message, and nullopt in that order.